When a button's command cannot start, nothing tells the user. A press fails silently, and so does trying the command from the assignment dialog. The main window should say so briefly, without a pile of repeated notices if the button is pressed again and again. The dialog should explain why. Separately, the profile name in the menu bar's corner should show long names sensibly, with the full name always available in its tooltip.

Right now AvviaComando hands the command to the shell and ignores the outcome, and frmAssegna::Prova does the same. The shell's StartProgram can apparently return a reason string when a start fails, so the information exists and is simply dropped. In the dialog a box via Avvisa is fine, because the user is actively testing. On the main window a modal box on every failed press of a held or repeated button would be hostile. I'll add ComandoNonAvviato, which shows the failure in the corner label, Lab_Profilo. A fineAvviso timer then gives the label back to the profile name. A QHash of QDeadlineTimer keyed by command holds back repeats of the same failure until its deadline passes.

Because the corner now carries both notices and names, I'll route all its text through ScriviAngolo. It shows the text whole up to a width and elides it in the middle past that, keeping the full text in the tooltip. Tests should pin down three things: the tooltip reads "Profilo " plus the name, the label is at least its sizeHint wide, and a 64-character name is elided while a shorter one is not. They should also check that a failing command tried from the dialog yields one box giving the reason.